Race code such as the cars, road, start arrows and autopilot reaches into the global form for its engine, pictures, key tables, random source and race state. Because of this, a race cannot run or be tested without the whole application window. The race should stand alone, and the form should only host it.

Today the form keeps `KeysDown` and `KeysReleased` itself. `FormKeyDown` and `FormKeyUp` write to those tables directly, each with its own bound check against 255. Race sprites find the global `Form1` to get images and state. The car test world has to build a form, switch `CurrentScreen` to `gsRace` and clear the form's player and opponent fields. The autopilot also presses keys through `form_.FormKeyDown`. I give the form a `Race` member and build it with the services it needs: the sprite engine, the image list, both key tables, the random source, the car catalogue, and a callback that asks whether the current screen is `gsRace`. This way race code receives its dependencies and does not look anything up.

The press and release logic must now be shared by the form, the test world and the autopilot, and none of them should have to go through the form. So I move it into free functions in the keys header, next to a key-table type. A code above the table size stays ignored on both press and release. A release clears the held flag and marks the key as released. Tests should pin down that `press` and `release` in the car world behave exactly as the form's key handlers did, including ignoring out-of-range codes.